The simulated controller's voice flash forgets everything when the simulator exits. Erases and writes sent by the host last only for the session. The voice flash contents should survive a restart, so a voice bundle sent once is still there when the simulator runs again.

Today StartErase schedules a callback that fills the flash memory with 0xFF and bumps eraseCount, and Write ANDs each payload byte into flash.Memory() at the given address. Both touch only the in-memory vector, so nothing persists. The save logic sits beside VoiceFlash (SaveVoiceFlash taking an address and a size). These two handlers only need to call it after they mutate memory. For the erase, I save the full range from 0 with flashSize, inside the deferred callback so the file matches memory at the moment the erase finishes. For the write, I save just the address and size that Write already works out.

I don't rewrite the whole image on every write. Rewriting the whole image for every chunk would get slow, so the helper patches the range in place. It falls back to a whole-file write through a ".part" file and rename only when the state file's size is not flashSize. With no stateFile set, saving does nothing, so existing tests are unaffected. A test should run an erase and some writes with a state file set, reload through LoadVoiceFlash, and check that the bytes match, including the partial-range path after the file exists.